The benchmark numbers currently come from wall-clock time alone. That makes them jump around with machine load and scheduling noise, and it makes comparing runs unreliable. The figures should report CPU time as the main number, with wall time still available next to it. That applies to the drawing-limit measurement here and to the other phase timings. The "best of N" and "first run" figures should keep their meaning.

Right now measureDrawingLimit creates a QElapsedTimer, restarts it at the start of each rep, and turns nsecsElapsed into milliseconds through the shared msSince helper. It keeps the minimum across reps starting from infinity, records the first rep on its own, and emits drawing_ms and first_drawing_ms. Everything here is wall time, so a busy machine inflates the result. The data-limit and report benches follow the same pattern. I'm replacing all of them with a shared clock header that takes a stamp, turns two stamps into a span carrying both cpuMs and wallMs, and keeps the best span. That way every site measures the same way and msSince can be removed from bench.h.

Putting CPU and wall time in one value means they always come from the same interval. It would be tempting to take the min of each separately, but that could pair the CPU time of one rep with the wall time of another. I need to check what keepBest uses to pick the best span so the pair stays consistent. drawing_ms now reports CPU time, and a new drawing_wall_ms reports wall time. first_drawing_ms should be the first rep's CPU time. PDF writing spends time in file I/O, so its wall time can run well above its CPU time, which is a good reason to keep both. A test should check that with reps == 0 the result stays the worst value and not zero. It should also check that both keys come from the same rep.